Game windows show no icon of their own. When the engine sends WM_SETICON with an icon loaded from the program's resources, the platform layer does not keep it, so the title bar and taskbar show nothing. The window should hold a big and a small icon separately, and each set should answer the icon it replaces. Only pictures the program carries should count as icons. Separately, closing a dialog or message box currently forces the owner window to the foreground. That is the window manager's job, not ours, and the tests should stop expecting it.

Today ShowMessageBox cancels pointer capture and then calls SetForegroundWindow on the owner once the box returns. DestroyDialog does the same through a ReturnFocus helper. The modal-loop test depends on this. Its dialog and message-box cases inject a focus loss on hwnd, and after each loop it checks that GetForegroundWindow is hwnd again. Forcing the foreground from inside the platform layer overrides the window manager. On X it is also crude, because a toolkit may put the focus on a child of its top level, not on the top level itself. That is why XDesktop is getting a HasFocus that walks up from the focused window through its parents.

I am dropping the forced hand-back in both ShowMessageBox and DestroyDialog, not refining it. Focus inside a dialog is becoming the driver's concern: it gets a Ready call once the dialog exists and a SetFocus for items. Where the keyboard goes after a modal loop should follow the same model. Keeping a SetForegroundWindow on top of that would fight the driver and the window manager. So the modal-loop test keeps only what is still promised: the loop takes the capture, hwnd gets exactly one WM_CAPTURECHANGED with 0, GetCapture is 0 afterwards, and the left button reads as up in GetAsyncKeyState. The InjectFocus calls and the foreground expectation go away. The test's name and comment lose the "give the focus back" part so they don't promise something the code no longer does.

The larger need is icons. The engine sets its window icon by loading an icon resource and sending WM_SETICON, and today nothing holds that. The test should pin down the resource side first. Registering a picture under an id should refuse a zero width and a null pixel buffer, and accept a 32 by 32 and a 16 by 16 ARGB picture. LoadIcon on a registered id should return the same handle each time, so repeated loads don't hand out new icons. An id that was never registered should give 0. GetIconPicture on a handle should give back the picture's width and pixels, so a backend can draw it.

On the window side, WM_SETICON with ICON_BIG and with ICON_SMALL should fill two separate slots, and GetWindowIcon should read either one back. The result should be the icon that was replaced, so the first set of each slot answers 0. The engine's own case matters most here: it passes the same handle for both sizes. Putting the big icon into the small slot must answer the old small icon, cast to LRESULT, and leave the big icon in that slot. A handle that was never loaded, such as an arbitrary number, should clear the slot rather than store garbage. That is the rule that "only pictures the program carries are icons".

The pixel values in the test are arbitrary solid colours. I check the first pixel of the small icon so that a mix-up between the two registrations would show. ASSERTs guard the registrations and the picture lookup, because the later checks mean nothing without them.

I am putting the icon test in its own anonymous-namespace block after the termination-signal test. It is unrelated to the capture and focus tests above it, and it uses the same fixture and hwnd. I still need to check that the X backend actually sends the stored icon to the window manager. This test only covers the message contract and the stored state, not what the desktop shows.